The settings code is reached through free functions that all fall back on a single process-wide set of station databases. The reader dialog and the other settings dialogs silently depend on that global, and so do the test helpers. A test cannot say which databases a dialog reads from or writes to. It has to trust that the global and its own fixture happen to point at the same connection. I want the settings service to be an object the caller supplies, so each dialog and each helper works against databases it was given. Every existing reader-dialog behaviour must stay as it is.

Right now `SettingsService` works like a namespace. Calls such as `SettingsService::updateGateReader`, `loadGateReader`, `updateReaders` and `checkOperatorPin` take no context and go through `SettingsService::databases()`. The reader-dialog test follows the same pattern. Its `storeReaderKind` helper opens a `QSqlQuery` on `SettingsService::databases().cnSettings()` to write an "unreadable" row. It saves usable kinds through the static `updateGateReader`. `frmReader::showModal(*m_queue, nullptr, reconnect())` gets no handle on where its settings live. The fixture does own an `m_databases` object, but the test only works because that object and the global are assumed to be the same thing. Nothing in the signatures says so.

The fix is to make the service an instance tied to a set of databases and pass it in explicitly. `frmReader::showModal` takes the service as a parameter, next to the queue. The test hands it `m_databases->service`, so the dialog reads and writes exactly what the fixture opened. The test helpers follow the same shape: `test::openSettings`, `addReaderRow`, `storedReaders` and `lockTable` all take the fixture's databases. `storeReaderKind` takes them too. It runs its raw SQL on `databases.cnSettings()` and saves through `databases.service.updateGateReader`. The final assertion on the entrance kind asks `m_databases->service.loadGateReader` rather than the static call.

The code suggests an easier route: keep the global and give tests a way to swap what `databases()` returns. I don't want that. The hidden dependency stays, every test has to remember to swap and restore, and a dialog opened in one test could still see state left over from another. Passing the service is more typing at each call site, but the dependency then sits in the signature. The helpers in the gate-reader test take a `StationDatabases&` because they only need a connection. The dialog needs the service's load and update rules, so it is probably right for it to receive the service rather than bare databases.

Some paths matter here because they bypass the service. The "unreadable" reader kind creates the `readerkinds` table and inserts a row by hand. The failed-write test locks the `readers` table. Both must act on the very connection the dialog's service uses, or the test no longer shows what it claims. The save-then-reopen test opens the dialog twice and checks the second load shows the typed values, so both openings need the same service. The last test opens the dialog from inside a nested queue callback, and that call needs the service passed as well. With several reader rows, `useRows` adds the extra rows through the same databases the dialog later rewrites.

This reaches beyond this file. The reader-update test, the gate-reader settings test and the PIN dialog test move to instance calls. Their `using SettingsService::ReaderUpdate` style declarations become type aliases, since `SettingsService` is no longer a namespace. `OperatorPinLock` is named on its own in the PIN test, and `frmPin::unlock` also takes the service. The main window and any other caller of `showModal` or `unlock` will need to pass its service, which still needs a look.

The tests don't need new assertions. They should keep pinning the same behaviour, now on the instance the dialog was given. Stored values must stay untouched on cancel, blank fields and unusable values. A good save must write every row and reconnect exactly once. A locked table must keep both the row and the typed text. Gates set to a non-network kind must be left alone. Every comparison through `storedReaders(*m_databases)` then checks the same database the dialog wrote to.